When the launcher gets SIGTSTP, it should stop exactly as SIGTSTP's default action would stop it. In an orphaned process group that means not stopping at all, and the program must not be left stopped on its own there. When the job does stop, it should show as stopped only once the program and the launcher both are, and continuing the launcher should continue the program.

Separately, the X server should start with default signal dispositions and nothing blocked. A signal the launcher holds for itself before the server leaves its group must not reach the server. Today the server inherits the launcher's signal setup instead.

The launcher takes its signals itself: the ones it handles are blocked and read through a signalfd, and the set is kept in the `taken` field of `SignalsAtStart`. `restoreSignalsAtStart` gives the program back the dispositions and mask the launcher was started with. There is nothing yet for the server, and nothing that performs a SIGTSTP stop the way the kernel would. The kernel discards a default-action SIGTSTP when the process group is orphaned. If the launcher probably stops the program and then tries to stop itself unconditionally, then in an orphaned group the launcher keeps running while the program sits stopped, and nothing will ever continue it.

The launcher cannot cheaply ask whether its own group is orphaned, and raising SIGTSTP on itself first would stop it before it could stop the program. So I fork a probe. The probe shares the launcher's process group, so the kernel stops it exactly when it would stop the launcher. The probe sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` is still the launcher. It then takes a raised SIGTSTP at the default action through `takeRaisedSIGTSTP`: set SIG_DFL, raise the signal while it is blocked, unblock it so it is delivered, and block it again so the signalfd arrangement is unchanged.

The launcher waits on the probe with WUNTRACED and retries on EINTR. If the probe stopped, the launcher sends SIGSTOP to the program when one is running (`program > 0`), stops itself the same way, and sends SIGCONT to the program once it is continued. If fg or bg continued the whole group, the probe has already exited on its own; otherwise it is still stopped. Either way I SIGKILL it and reap it so no zombie or stopped probe is left. If the probe just exits, the group is orphaned and nothing stops. If the fork fails, the launcher takes the stop alone and the kernel decides.

For the server, `setDefaultSignals` sets SIG_DFL on every signal except SIGKILL and SIGSTOP and clears the mask. For a taken signal it first sets SIG_IGN, which drops anything that came pending while the process was still in the launcher's group. The few numbers the C library reserves refuse a disposition, and I let those calls fail quietly.

The launcher's header comment and the process-watch helpers, including a way to see that the probe is ending, change alongside. Tests should check:
- A non-orphaned run stops both processes, with the program first.
- An orphaned run stops neither process.
- The probe never outlives the launcher.
- The server shows no ignored or blocked signals.